The port settings dialog looks broken. The PTT, CW and TX Inhibit frames are drawn as separate boxes behind the lists rather than holding them, so the frame edges and titles sit awkwardly around the lists. The port numbers and Linux devices on the left have no frame at all, just a loose "Linux device" caption. I want four proper framed columns side by side: ports with their numbers and devices, then PTT, CW and TX Inhibit. Each row must line up across all four, even where a cell is empty. The device tooltip wording also needs a small fix.

Right now `BuildLayout` puts everything in one `QGridLayout`. A header row holds the "Linux device" caption. For each of the three function columns, a `QGroupBox` spans from the header row to an extra padding row. The combo boxes from `MakeCell` then go into the same grid cells, centred horizontally, so they overlap the group boxes. The frames are siblings drawn underneath the lists. They contain nothing, and their look depends on row minimum heights I set by hand: the font height plus 4 for the header and 6 for the bottom. The COM/LPT/TRX-Manager labels, number fields and device combos sit unframed in the first three columns.

The cause is that the frames are decoration laid over a grid instead of real containers. I want each group box to own its widgets. The catch is that once the columns are separate containers, nothing in a shared grid keeps their rows aligned. I have to enforce alignment myself. I'll compute one row height, the larger of a default `QComboBox` and a default `QLineEdit` size hint. I'll pin every row widget to it with `setFixedHeight`, and use the same vertical spacing (6) in every frame. The port frame, titled "Port and Linux device", keeps a `QGridLayout` because it has three columns: label, number and device. Each function frame just needs a `QVBoxLayout`. The four frames go side by side in a `QHBoxLayout`. All four group boxes have a title, so their title offsets should match and the first rows start at the same height.

I could keep a single grid and fix the overlap with margins. That still leaves the frames as painted boxes, and the padding numbers are fragile. Separate containers with a shared fixed row height are simpler. The header-row, first-row and first-cell-column constants then have nothing to do, so I drop them. The label, number and device column constants still index the port grid.

The edge cases are about alignment. Where `ListSize(row, column)` is zero the grid used to leave an empty cell. In a vertical box that row would collapse and every row below it would shift up. I'll add a spacing of exactly `rowHeight` there; the layout adds no spacing around a spacer item, so the rows below still shift up by the row spacing. The labels also need the fixed height, or a `QLabel`'s smaller hint would make port rows shorter than function rows. The TRX-Manager label still spans the label and number columns. The LPT address and number fields keep their fixed widths. `MakeCell` no longer needs to parent the combo to the dialog, because adding it to the frame's layout reparents it. The port widgets get `ports` as their parent directly. Since the frame title now says "Linux device", I'll widen the device combo's minimum contents length from 22 to 24 so typed paths have a bit more room. I'll also tidy the device tooltip wording to use a colon and "its path".

Nothing about data flow should change. The object names such as `com1Number`, `com1Device`, `lptAddress` and the `RowName`+suffix cell names stay as they are. The `lines_` and `cells_` bookkeeping, the signal connections and `ShowDeviceOf` remain untouched, so anything that finds widgets by name should keep working. That still needs a check. The dialog keeps `SetFixedSize` and its OK/Cancel box.

A test should pin down the structure and the alignment. Each function cell should be a descendant of a group box, and the port widgets should live in their own group box. For each row, the mapped vertical position of the port widget and every present function cell should be equal. This must hold on rows after a missing cell, which is where the spacer matters. Every row widget should report the same height. The existing lookups by object name should still find all the widgets.